When saving a file from an editor page, a name typed without the extension (for example "mypreset" in an export dialog with the "*.dovrel" filter) is saved without the extension. The file then doesn't match the open dialog's filter, so it can't be found when importing. A missing extension should be added automatically. The overwrite question should also refer to the file that actually gets written.

Today chooseFileToSave builds a QFileDialog in save mode from the filters, selects the default name and runs it. The filter only restricts what is listed. It does not change the typed name, so the path returned is exactly what the user typed. EditorPageView::chooseSaveFile already knows the extension, because it turns it into the filter. The cleanest fix is to pass that extension through as a default suffix and let QFileDialog::setDefaultSuffix apply it. Appending it myself after the dialog returns would be simpler, but the dialog's overwrite confirmation would then be about the suffix-less name, not the file I write.

I give the new parameter an empty default. That keeps other callers that pass only filters compiling, and an empty suffix means no change in behaviour. I document the new behaviour in the header. A name that already has a suffix is not given a second one. A test should check that typing "name" yields "name.<ext>". It should also check that the overwrite prompt fires when "name.<ext>" already exists.